The image tool's `info` command has no coverage for XPM or TLSP pictures. These formats are getting real readers and writers through the codec factory, so `info` should report their size and depth like it does for BMP, PNM, XWD and JPEG. A regression test should lock this in.

The `InfoPrintsSizeAndDepth` test walks a table of sample files. For each one it runs `info` and checks the exit code and the printed "WxH depth" line. Today the table covers bmpsuite, PNM, XWD and JPEG samples only. Now that `CreateReader` is gaining `CXpmReader` and `CTlsReader`, and the writer side gets matching writers, the tool probably opens these files through the same factory. I want the tool's output pinned down too, not just the library path.

The puzzle-writer tests already use `editor/picture.xpm` and are gaining `editor/picture.tlsp`, so I'll reuse those fixtures instead of adding new ones. I expect both to report "6x4 8", meaning a 6x4 image with 8-bit palette depth. I still need to confirm that against the actual fixtures, since a wrong expectation would hide a reader bug. Adding two rows to the existing table keeps the exit-code check and the output comparison identical for every format.